Any edit to a hard line that is only partly wrapped causes soft lines to be laid out a few lines past the edit. This happens even when the edit falls beyond every soft line start already known, where nothing visible depends on it. That is wasted work on large documents. Edits in that unreached region should cost nothing until something actually asks for those lines.

In _Edited, a hard line that was never laid out returns early. Otherwise it is marked not done, a guess is taken from _Guess when a partial wrap exists, and then a loop calls _ExtendOnce up to four times so a view finds the lines past the edit ready. That extra work makes sense when the edit touches the region already laid out: a fully done line, or a partial wrap whose last known start lies past editStart. When the edit falls at or beyond the last entry in wrapped->starts, no caller has looked that far yet. Extending there only produces lines nobody asked for, and they may be edited again before anyone does.

I compute a flag before _SetDone clears the done state. It is true if the line was done or if wrapped->starts.back() > editStart. I use it to set the extra count to 4 or 0. The comparison is strict, so an edit exactly at the last known start counts as past the laid-out region. I am relying on wrapped being non-null whenever the line is not done, which the early return guarantees, and on starts never being empty, which I still need to confirm. The resetting and guessing stay unchanged. Tests should check two cases: an edit beyond the last known start of a partial line adds no starts, and an edit inside a done line still extends as before.